When an answer's start is still pending as a new line is written and its end arrives afterwards, the pieces are treated as two separate things. A half-arrived status answer's tail can then settle a later read or be taken as its answer, which gives wrong replies or a spurious refusal. A split answer should be handled as one answer.

Right now, when a line goes out, the exchange judges the pending text. It feeds it to JudgeEarlier and then drops it completely: received is cleared in Converse, and JudgePending does not keep anything in the port's heard buffer. If a "ZR4 Status?" echo and part of its answer were pending, and the end only comes after the new line is written, the end shows up with no echo. It then gets taken as the new line's answer or as unpaired text. I want a helper that finds where an unended answer begins. It takes the first line after the last DC1 that starts with "ZR4 ", or that is a partial prefix of it at the very end of the text, and returns npos when there is none. That tail is kept so the end gets joined to its echo.

I am not going to keep everything after the last DC1. That would hold on to finished junk that has already been judged. Searching backward for any "ZR4 " would miss a prefix cut off at the buffer's end. Both Converse and JudgePending need the kept tail: received in one, port.Talk().heard in the other. The test should cover both paths, the adjust page and the exchange. It should check that the reply is "NONE", that only the two "ZR4 BRGHT?" lines are sent, and that no dialogs appear.